The module comparison can only select a factory program and optionally switch power off, so it never compares the product and literal modules while a parameter is set or changed mid-render. Tests need to set arbitrary parameters, at start or later, and need the product's parameter names by index.

Right now a ComparisonPlan carries a program, a sample rate, duration, a statistics window and a powerOff flag. The runner uses its own block size of 512 and a hard-coded power parameter index of 18. There is no way to hold the two modules against each other under any other parameter setting, and none for automation during the run. So the plan gets an ordered list of changes, each with a frame, an index and a normalised value. I also move the block size into the header so callers can line their change frames up with processing blocks.

A change takes effect at the first block that starts at or after its frame, which matches what a host does. Changes at frame 0 are set in start-up after the program is chosen, before effMainsChanged, and the block loop skips them. The list must be sorted by frame, and the header comment should say so. Tests can then look up indices by name through ProductParameterNames instead of hard-coding them. That means the library loading moves out of CompareModules so both functions can share it. A test should check that a change at frame 0 and a mid-run change both reach both modules identically.